The statistics screens only show the grouped totals as a grid, which makes comparing categories, departments or vehicles and spotting monthly changes tedious. I want a chart under the grid. It should draw the grouping currently shown as bars, in the grid's order, and optionally show a monthly trend of the summed columns for the selected category and the last search. The chart should follow changes of grouping, category and search. It should be optionally printable with the report. Screens with many summed columns also need a landscape report. Some screens need a different caption for the category button.

Today TStatisticsForm builds each grouping's SQL once in setUpGroupings. The table name, the alias A and, for the vehicle grouping, the join to QX_CAR_TABLE with its WHERE are baked into a stored head string. A headHasWhere flag decides whether the search and category conditions are added with AND or WHERE. Statement and EmptyStatement only append to that head. So the source table is fixed when the form is set up. A trend query that needs the same conditions over the same rows has no way to reuse them.

I want to split the head into a select part and a source. The SELECT with the grouped column and sums is still built once. The FROM part is assembled by a head function from a source passed in, and headHasWhere becomes joinsVehicles, which says what it really means. Statement uses EntrySource and EmptyStatement uses PlaceholderSource. Both are virtual; EntrySource defaults to m_setup.table and PlaceholderSource to EntrySource, so derived screens can total a parenthesised statement, or use a cheaper placeholder with the same columns. The find and category conditions move into a Conditions function so the trend statement can share them. The alternative was a second copy of the condition joining inside the trend code. That would drift from Statement.

The chart goes in a vertical QSplitter under the grids, above the button bar. The bars redraw whenever a grouping runs. That includes the early return when the shown grouping is already fresh; without a redraw there, switching back to a cached grouping would leave the chart showing the previous one. RedrawChart clears the chart when the query is not active. Clicking the root node clears it as well. The trend is more expensive, so it is read lazily. An m_trendStale flag is set whenever a grouping reruns or a search invalidates. The trend is only queried when its page is shown, through the chart's trendShown signal, or when printing with the chart. TakeFindResult's loop that marks groupings stale becomes Invalidate, which also marks the trend stale. RunGroupings and Invalidate become protected for subclasses.

TrendStatement uses the main database's SqlDialect to extract year and month from A plus the setup's dateColumn. It skips null dates and groups and orders by year and month. It returns empty when dateColumn is empty, so screens without dates just get no trend lines. RefreshTrend also skips the query when no node is selected. ChartFields lets a screen pick which summed columns are drawn, falling back to all amounts. The captions are looked up from the amounts in the same order, so the trend columns line up with them. TrendSpan is virtual and reports zeros by default, meaning only months with entries. A subclass can widen the span to a date range.

For printing, the report layout gets the chart's pictures when the chart's print checkbox is checked, refreshing the trend first if stale. reportLandscape switches the orientation and uses a smaller CJK font. The setup struct gains reportLandscape, categoryRadioCaption (default unchanged), chartFields and dateColumn. The header needs the new members and forward declarations. The list report has to print pictures on a page after the rows.

Tests should pin down that the chart's group names follow the grid's row order after a sort and a grouping switch, with "无" for empty names. The bar values should match the grid cents. The trend months should run from the first entry's month to the last, with per-month sums and zeros for gaps, and they should change after a search. On the report side, pictures should land on a page of their own without column headings.